When a report is printed from the print preview and printing fails, nothing catches the failure, although printing straight away falls back to keeping the report as a PDF file. The preview should fail the same way, so no report is lost. It should still show every page under the title "<title> - Print Preview" and let the user page through it.

Today `Preview` builds a `QPrintPreviewDialog` on the set-up printer. It gives it the object name "printPreview" and the caption from `document.title`, sizes it to three quarters of the primary screen, paints through `PaintDocument` on `paintRequested`, runs `exec()`, and returns 1. The print button in that stock dialog sends the job to the printer itself. That path never reaches our fallback, so a failed print from the preview is not saved as a PDF the way `SaveInstead` does for direct printing. The stock dialog is also awkward to test: the test has to dig out a `QPrintPreviewWidget` and poll until it reports a page count.

I'll move the preview window into its own module, `platform/print/preview.h`, behind `ShowPreview(document, printer, parent, onFailure)`. `Preview` then passes a callback that calls `SaveInstead(document, reason)`. The callback captures `document` by reference, which holds only if the preview runs modally and returns before `Preview` does; I need to check that. `Preview` still returns 1. With the window building and sizing gone, this file no longer needs the QPrintPreviewDialog and QScreen includes.

Tests should find the window by `PREVIEW_WINDOW_NAME`. They should check the caption, a `pageCount` property of 2, and the "previewPageCount" label, and check that the user can walk through the pages.